When this helper tool is run without a database argument, it looks for a database named after itself rather than the main "orgbook" program's default database beside it, so it opens or creates the wrong file. A connection string for an embedded database that isn't a Jet provider also loses its file, and a relative data source is never made absolute. The tool should find the same database the program uses.

At present, when no connection string is given, main calls DefaultDatabasePath() with no argument. That derives the name from the running executable, so it yields this tool's own ".mdb" and not the program's. DefaultDatabasePath now takes an optional program file, so I'll pass the path of "orgbook" in applicationDirPath(), which needs QDir. That keeps the fallback to the user's data folder when the program's folder is not writable, without copying that rule here. It is simpler than hard-coding a file name.

For a connection string, the code only sets dbFile when the Provider contains "Jet". It clears dbFile for anything else, and it copies Data Source exactly as written. I'll load the string into a TDatabase probe and ask IsSqlServer(). For any other engine, I'll take DataSourceValue(), trim it and make it absolute, so a relative path resolves the same way as the --db branch and stray spaces are dropped. For SQL Server, dbFile is no longer assigned, so it is probably left empty. Tests should pin down three things. The default resolves to orgbook's name beside the tool. A relative data source becomes absolute. A server connection string gives no file.